When the pipeline sends BEGIN_STREAMING or END_STREAMING, the transform issues its own camera requests: the denoise reset through the controller at start, and the torch off at end. It also changes the extended focus, exposure and white-balance modes, which application requests read and write. None of this waits for a bounded time. A camera that stops answering, or an application request that is still held, on this camera or on another camera's transform, can stall the pipeline's call indefinitely. Each streaming message should return within a fixed bound and log what it skipped.

Today ResetTemporalDenoise sends the CAMERACONTROL property 31 request through the controller with no lock and no bound. OnEndStreaming puts m_extFocusMode, m_extExposureMode and m_extWhiteBalanceMode back to automatic and writes them to the registry, also without g_KsRequestLock, even though the mode handlers use these values under that lock. After that it turns the torch off through the extended unit, again unbounded. So these pipeline calls can hang on a silent camera, and the mode reset can race an application's request that is changing the same fields.

I treat these the way the other own-request paths are being treated. ChangeMediaTypeEx, HandOverToPipeline and the 3A poll worker each get a CCameraRequestBound with kOwnRequestTimeoutMs. For the denoise reset I put a bound around both the lock wait and the request. I take g_KsRequestLock with CAutoLock and check Held(). If the lock is still held when the wait ends, I log that the reset was skipped and return. That makes it an internal request, serialised the same way an application's request is. The mode reset moves into its own ResetExtendedModes so it can hold the lock just for those fields and the registry writes, and bail out with a log if it can't get it. OnEndStreaming keeps its order: it clears the streaming state, resets the modes, writes FACEAUTHMODE for IR, waits for startup tasks, stops the cover-mode thread, and only then turns the torch off under its own bound. I don't wrap the whole of OnEndStreaming in the lock. The torch request and the thread joins have no reason to wait behind an application request, and holding the lock across them would make a stall longer.

For edge cases, a held lock means the modes stay as they were, and a later request can still fix them. The IR FACEAUTHMODE writes are outside the lock, and I leave them that way. The controller might answer requests other than Id 31, so the test's recording controller should pass everything else on to the driver and count only the denoise resets.

The test should drive END_STREAMING and BEGIN_STREAMING with a manual platform clock in three situations: the camera holding the torch off, this camera's application holding the lock, and another camera's transform holding the lock. In every case the message must return once the clock passes the bound. It should also check what happened to the lock-guarded work: in the torch case the mode reset is done, and in the lock-held cases the modes and the denoise-reset count stay unchanged.